When the main window closes, cleanup only detaches and frees the three image lists. It knows nothing of browsing work still in flight: folder searches and drive queries that may answer after the window is gone. Closing should end browsing cleanly and let late answers fall away harmlessly.

Today CleanUp reads g_app.mainWindow itself. It clears the image lists from the item list and the folder tree, destroys g_app.smallIcons, largeIcons and treeIcons, and posts the quit message. That made sense while the controls module built those lists in CreateImageLists. Now that step goes away: icons are appended on demand when drives and folders answer. So ownership of icon state and of pending work such as the g_fills searches and the drive queries belongs with browsing. I'll have CleanUp take the window and hand shutdown to EndBrowsing from browse/browse.h, rather than reaching into browsing's state from here.

I won't wait for or cancel work that is already running. Answers are delivered to a window, and after cleanup there should be none to find, so I clear g_app.mainWindow before posting quit. I still need to check that callers now pass the window. I also need to check that whatever routes answers drops them when mainWindow is null, and that EndBrowsing frees the icons once. A test should close the window during a slow drive query and confirm nothing is drawn or leaked afterward.